The search and board layers print their own lines directly to stdout. In UCI mode an interface treats a line like "Hash size …", an iteration start or a time-limit report as a protocol error unless it is formatted correctly. All search output should go through the shell, so the protocol format is decided in one place.

Today MessagePrefix is declared in the board header and set to "" in the board source file that defines Refuse. Refuse and AllocateHash paste it onto their ERROR and "Hash size" lines and write straight to stdout. The search's only route to the shell is SearchHost, which has just three hooks: checkInput, printThinking and boardRepeats. So "info depth", "currmove" and the time limits have nowhere to go but stdout. I'll move MessagePrefix into the shell's output header. I'll declare PrintMessage there, plus PrintIterationStart, PrintCurrentMove and PrintTimeLimits, and install them as SearchHost hooks. The board layer has no access to the search header, so I'll give it a PrintNotice function pointer instead, and the shell points it at PrintMessage.

Until the shell installs its hooks, notices should still reach stdout unchanged. A test should check that "Hash size" comes out prefixed with "info string " in UCI mode and bare for xboard. It should also check that currmove lines appear only after the first second.